The prompt tests have two copies of the same "act on the modal window once it is up" logic, and they have drifted apart. The message-box helper activates the box before acting so that its shortcuts reach it. The F1 help test's helper does not: the search window activates itself in its own callback, but the nested message boxes get F1 and other keys without being made active first. I want one shared way of reaching the next modal window that always activates it first, so every case sends keys to an active window. The loop's lambda should also be tidier.

The file has two ways of waiting for a modal window. AskWith schedules a zero-delay single shot that takes QApplication::activeModalWidget, casts it to QMessageBox, asserts that it is not null, calls setActiveWindow on it, waits with qWaitForWindowActive, and then runs the caller's act. The F1 help test defines a local onModal lambda that only finds the active modal widget, asserts that it is non-null and calls act. The activation step is left to each caller. The first callback, on the CSearchDlg, does the activation itself. The two nested ones, on message boxes, do not. One of those sends Qt::Key_F1 straight to a box that has never been made active, and whether that key reaches it probably depends on the window manager.

The cause is duplication. The safe version of the helper exists but is tied to QMessageBox inside AskWith, so the F1 test wrote a thinner copy. I'll hoist a single file-static OnModal that takes a std::function<void(QWidget*)>. It finds the active modal widget, asserts it is non-null, activates it, waits for it to be active, and then calls act. AskWith will go through it and cast the widget it receives to QMessageBox. The F1 test drops its local lambda and calls OnModal at all three sites. The CSearchDlg callback no longer needs its own setActiveWindow and qWaitForWindowActive, because activation now happens before the cast. The effect is the same on the same widget.

I could instead keep the local lambda and add activation calls at each nested site. That repeats the mistake that caused the drift. I could also make OnModal generic over the window type so it casts for the caller, but a QWidget* parameter is simpler. The callers that care already cast: AskWith with qobject_cast, the F1 test with qobject_cast or static_cast.

One edge case is the null check. It now covers the modal widget rather than the cast result. AskWith's cast only succeeds if the modal window really is a QMessageBox, which it should be since MessageBoxPrompter raises one. If some other dialog ever came up, box would be null inside act. ASSERT_NE inside a void lambda is still fine as written; it just returns from the lambda. The open-box guard after act is unchanged and still fails the case rather than letting it hang.

In the key-cases loop, the current code copies each structured binding into named locals, because a lambda cannot capture a structured binding. Init-captures do the same thing more directly: buttons = buttonsOf, key = keyOf, modifiers = modifiersOf. The buttons passed to AskWith and the failure-message stream can use buttonsOf and keyOf directly, since they are outside the lambda. The comment changes to "Copied", to match. The body of the lambda keeps the same checks: plain text format, text plus detailed text equal to the failure, width at least the bold advance of "Undo Last Replacement" plus 100, and the Escape-on-AbortRetryIgnore fallback that closes the box and clicks Retry.

No production code changes here; this is test plumbing. What the tests should pin down stays the same. Every key case yields its expected answer. F1 and Shift+F1 from the search window, and F1 from a message box, reach the help. With the document failing to open, the box text is captured. After this change, F1 on the nested box is sent to an active window, so that case no longer depends on how the window manager hands out focus.